The colour-tolerance check for page and view pictures is duplicated. One test file has its own `Shows` that allows for JPEG noise, and the print dialog test has a separate `Near` helper for compressed page images. Put one shared check in the common tile test support so every test judges "this pixel is that colour" the same way and gives the same failure message.

Today `Shows` is local to one test file, next to its atlas helpers. It takes the largest per-channel difference between the pixel and the expected colour and accepts it if that is at most 6. On failure it reports the point and the pixel in hex. The print dialog test has `Near` instead, which applies the same per-channel bound of 6 but returns a bare bool, so a failure there says nothing about what was seen. I'll move `Shows` into the shared header beside `SolidTile` and `CellColour`, in the `TileCache` namespace. I'll widen its comment to cover print-service noise and add `<algorithm>` for the initialiser-list `std::max`.

The file that loses `Shows` needs a `using TileCache::Shows` and no longer needs `<algorithm>`. The print dialog test probably should switch its colour assertions from `Near` to `Shows` so failures name the pixel; those assertions still need a look. The tolerance stays exactly 6 per channel, with differences taken through `std::abs`, so existing expectations keep passing.